The drafting commands and the form fields they read are still known by generic designer names: Button7Click, Button16Click, Button17Click, Button20Click, and controls such as ETextHt, EDec, Memo1, Edit2 and Edit3. Nothing in those names says what a command does or what a field holds, so the command code and its tests are hard to read and easy to mix up. I want every command and control identifier to say what it does or holds: setting text height from two points, labelling picked points, copying with an increment, listing polyline coordinates, and so on. Behaviour must not change.

Right now the drafting tests call the command functions by their designer names. Button7Click measures the 2D distance between two picked points and writes it into the ETextHt field. Button16Click reads EDec and ETextHt and labels only the AcDbPoint entities in the selection. Button17Click copies a numbered text with an increment. Button20Click writes polyline vertices into Memo1 and the clipboard. The behaviour is fine. The problem is that a reader has to know the form layout to tell what any of these does, and the test file ends up being the only documentation.

The fix is to rename the command functions after what they do: SetTextHeightByTwoPoints, LabelPickedPoints, CopyWithIncrement and ListPolylineCoordinates. The same pass covers Button3Click, Button8Click and Button9Click, which become WriteMemoAsNaskh, WriteMemoAsIpt and CopyMemoAsIpt. The Control enumerators get purpose names too: Memo, TextHeight, Decimals, NumberToSpell and WindowsFont. I could add descriptive aliases next to the old names instead. That would leave two spellings for everything and keep the confusing ones around. A plain rename is cleaner, because the compiler will catch every caller I miss.

One line I must not overreach on is the Qt side. The window test still reaches into frame->ui().Button16, Button17, Label1, Edit2 and PageControl1. Those are widget object names in the form definition, not the command or control identifiers. I'll leave them alone here, since renaming them means touching the .ui file and is a separate job. The Control enum is the logical key the code uses. The widget names are what the form builder generated. Keeping the two apart also limits how far this change spreads.

Everything that names these identifiers has to move together. That includes the command definitions, the Control enum and whatever maps it to widgets and defaults (ControlDefault, probably also a lookup table somewhere), and the button wiring that dispatches to each command. It also includes the drafting, writer and window test suites. I still need to check the wiring code for references to Button7Click and the others by string or table entry, because those would not fail to compile. Test names like Button14IsRoutedThroughTheMainWindow refer to the widget and can stay.

There are no edge cases in behaviour, because nothing about the logic changes. Formatting with TextHeightDecimals and the decimal separator stays as it is. So do the cancel path that leaves the field untouched and the message shown when the picked text has no number. The only real risk is an accidental reordering of the enum. If enum values are used as indices into a defaults or widget table, I need to rename each entry in place and not re-sort the list.

The existing tests are the right guard, and they only need the new names. The drafting tests already check that the text height reads "5.000" after the two points. They check that a cancel after the first point leaves the field as it was and reports one error, that copy-with-increment refuses text without a number, that labels are made only for picked points, and that the memo and clipboard contents match for each decimal separator. The window test that compares each control's text against ControlDefault confirms that the renamed controls still map to the same widgets.